A model whose nodes sit far from the origin, or that is much smaller or larger than the default view expects, cannot be brought into sight. The projection always clips at a fixed near and far distance, so framing alone cannot show such a model. A screenshot taken with `--frame` should show the whole selection filling the view. Without `--frame`, the home camera should stay as it is. Node rotations are ignored today, and they should be able to turn what lies below them. Large selections should also draw much faster than the current vertex-by-vertex path allows.

Today `Resize` sets a 60° perspective with the depth range fixed at 100 to 10000, and nothing else ever changes it. The camera now carries its own `Near` and `Far`, which framing sets to hold the bounds. So the renderer has to rebuild the projection from those whenever they differ from what it gave GL last. When nothing is selected, it falls back to `TCamera::DefaultNear` and `DefaultFar`. To rebuild the projection outside `Resize`, I need to keep the width and height and split the projection setup into its own `SetProjection`. That function should record the near and far it set, so most frames skip the GL calls.

Placement is the second problem. `Enter` composes only an offset and a uniform scale, and `DrawPlaced` pushes them through `Translatef` and `Scalef` on GL's matrix stack. That stack holds only 32 entries, and a rotation per level cannot be expressed that way once composition happens on the CPU. I'm moving `TPlacement` out into its own header with a 3×3 `Linear` part and an `Offset`, composed by `Then`, with rotations applied only when `FApplyRotations` is on. Rather than nesting GL matrices, I read the camera's modelview once per frame with `GetFloatv` and multiply it by each mesh's placement on the CPU. `PlacedMatrix` does that product in column-major order, and `LoadMatrixf` hands the result over in one call. A driver without `LoadMatrix` keeps the old translate-and-scale path using `Linear[0]`. There, rotations are simply not possible, and I say so in a comment instead of pretending otherwise.

Speed comes from client-side vertex arrays with `DrawElements`, used when the driver has them and they are allowed. The old immediate-mode loop goes through the checked accessors, and its catch ends the primitive on a bad index. Arrays hand raw pointers to GL, so I must prove every index is in range first. `IndicesInRange` takes the smallest of `VertexCount`, the vertex array size and each present attribute array's size. It rejects an `IndexCount` larger than the index array, and compares the maximum index against that minimum. A shape that fails the check goes through `DrawChecked`, the old loop, so broken files behave as before. A zero index count passes and draws nothing.

Redundant `Enable` and `Disable` calls per mesh are also wasted work. I cache the capabilities in a small state struct of optionals, where empty means unknown. At the start of each frame, `BeginMeshes` marks lighting and texturing as off, since the axes and frame start leave them off. It leaves the depth test unknown because the last frame may have changed it. Client arrays are tracked as bits offset from `GL_VERTEX_ARRAY`.

The teardown matters. `EndMeshes` disables every client array and restores the camera matrix, so the placeholder, the axes and later painting see a clean state. The walk can throw, so I wrap `WalkScene` in a try that calls `EndMeshes` before rethrowing.

Elsewhere, the header needs the new members and includes, and the camera needs `Frame`, `Near`, `Far` and `FieldOfView`. The viewer needs a `--frame` switch. Tests should pin down that a green square placed at 50000, −50000 is invisible from home but fills over a third of the view when framed. They should also check that projected bounds land inside the view and within the depth range for far, tiny, huge and turned cases. A further check worth adding is that pictures match with vertex arrays allowed and disallowed.